When a user cancels while the curl FTP client is still waiting on a server that accepted the TCP connection but never answers, the cancel has no effect. Connect keeps waiting until the full time limits run out. Cancelling should make a connection attempt stuck in this wait give up promptly and report failure, so the user is not left stalled.

Today the client ends a wait on a silent server only through its configured time limits. The existing test SilentServerFailsTheConnectionWithinItsTimeLimit shows this by passing limits that let Connect fail within 10 seconds. With the default FtpTimeLimits there is probably no path that interrupts the blocking curl transfer early. So a cancel flag that the caller raises is not consulted during connection setup, or it is consulted only between operations. I want CurlFtpClient to accept an atomic<bool> pointer through SetCancelFlag and check it while curl is waiting. The likely place is a progress or transfer-info callback that returns non-zero to abort. Checking only before and after Connect would not help, because the stall happens inside the curl call.

The test uses a SilentTcpServer with the full limits, so nothing but the cancel can end the attempt soon. A separate thread sets the flag after 300 ms. The test asserts that Connect returns false and that the whole call finishes within 5 seconds. It joins the thread before measuring so no thread is left dangling, and it needs <thread>. The flag should be held as a non-owning pointer that may be null when no cancel is set. A cancel must report failure, never success.